When a directory happens to have the same name as an archive member, the loose-file lookup treats it as an existing file and hides the packed member. On POSIX, fopen succeeds on directories, so such lookups break. Only a real readable file should override the archive member.

Today LooseFileExists checks that memberPath fits, fills nativePath, and calls fopen with "rb". If that succeeds it closes the handle and reports the loose file as present. On POSIX, fopen on a directory usually succeeds, so a directory that shares the member's name counts as a loose file. It then wins over the archive member even though it holds no data, and the later read probably fails or returns nothing.

I keep the fopen, because it still tells me the path can be opened. While the handle is open I run fstat on its descriptor and require S_ISREG. Checking the descriptor that is already open avoids a second lookup by path through stat. If fstat fails, I treat the path as absent, which sends the lookup back to the archive. I need sys/stat.h for this, and I update the comment to explain the directory case. Callers probably need no change, but they still deserve a look. A test should create a directory named like an archive member and confirm the member is still read from the archive, and it should also confirm that a real loose file still takes precedence.